The editor has no editing tools beyond single-set changes. Users cannot find or replace text, shift the sets' times, or see the safe areas over the preview. A project check has no place to show what it finds in the subtitle list. What is wanted: Ctrl+F opens find, Ctrl+H opens replace, and Ctrl+Shift+T opens the shift tool. A safe-area overlay on the preview can be turned on and off. The check's findings colour the rows of the affected sets by severity and give the reasons as a tool tip. This matters for routine subtitle cleanup.

In the main frame, `shortcutMenuId` maps Ctrl+N, Ctrl+Z, Ctrl+Y and Ctrl+Insert to key menu ids and returns 0 for everything else. So F, H and T never reach the controller. I'm adding Ctrl+F, Ctrl+H and Ctrl+Shift+T, with the shift keeping each meaning exact, so that Ctrl+Shift+F still does nothing. The controller turns these menu ids into control events for the tool ids. The frame only has to report the key, and the tools stay in one dispatch path.

The check's marks go through the UI port as a flat vector of `ListMark`. The port should not know about list widget types. In the frame, `markListSets` regroups the marks into a map from set to `SubtitleListView::Mark` and passes it to the list. If a set shows up twice, the later entry wins, so the check should probably send one entry per set with all its reasons joined. The list ties the marks to its revision. After any edit they stop showing, and I don't have to clear them myself.

For the safe areas, `showImage` draws the overlay only for the canvas, and only while `state_.view.safeAreas` is on. The overlay goes into the member `safeAreaCanvas_` so it isn't rebuilt into a temporary each time. The scaling step that follows then works on the overlaid image, and the frames scale along with the preview. `withSafeAreas` still needs a look, because it must handle an empty image. A test should check the key mapping for each shift state, including Ctrl+Shift+H returning 0. It should also check that the marks disappear once the list changes.